Today every voice of the instrument runs its own filter while it renders its piece, and every voice reads the same program values from the parameter rows separately. Both are repeated per-voice work on the audio path. Wanted: the filter work of all voices is done together in groups once every voice has rendered up to its filter, and the shared program values are read once per piece, with no change to the sound.

The engine header sets up the patch bay. Each voice renders oscillators, ring modulator and distortion into "FilBuf0", then runs Fil 0 into "EffBuf0" itself. In the tone, sumModulations calls readProgram on every voice for every piece. That repeats the same parameter reads and gain math for each voice. Filtering voice by voice also means the filters cannot be batched. I want the engine to own a FilterBank_c and a MorvaTone_c::ProgramValues. bindVoices hands both to each voice through the Binding. The engine then overrides finishVoices from InstrumentEffects_i, which MorvaInst_c forwards to it, and runs the bank once every voice has rendered and before processChorus.

The shared values are keyed by instrument and piece count. The first voice of a piece reads them and the others take them over. plainRender voices still read their own, since routedPerStep treats them differently. The header comment should note where the filters now run. A test should render the same notes with and without the bank and the shared values, and check that the output matches. It should also check that a program change mid-stream is picked up on the next piece.